While data is being transferred, the progress gauge shows only a bar. The user gets no percentage and no idea how long the wait still is. The gauge should show the percentage done and, once the pace is known, roughly how much time is left. Long transfers then stop feeling stuck.

The transfer dialog's gauge now just tracks setProgress against its maximum (256 in the German-language test) and shows the bare bar. I want its text visible. At 64 of 256 it should read "25 %". Once the pace can be judged, it should add the time still to go, in the dialog's language, as in "25 %, noch etwa …". The estimate is meaningless until some time has passed, so I only add it once at least a second of progress has been timed. Before then, the plain percentage is all the gauge says.

The test can't depend on wall-clock timing, so it accepts either form. It pins the percentage and the wording's prefix, and it checks that text is visible. The existing checks keep working: setting 100 leaves the value at 100, and going past the end still fills the gauge. The remaining-time wording probably needs a translation for each language the dialog supports.